Scenario runs today check only the events the launcher produced, its exit code and the after-lines a scenario names, so a launcher that deletes, moves, rewrites or drops files it has no business touching still passes. I want every run to fail when something on disk changes that the scenario did not ask for. That covers the files and folders its setup made, the launcher itself, and new or vanished names in the folders it involves. The failure should name the first offending path and say what happened to it. This matters because these runs are where we catch a launcher that harms the user's files.

Right now CompareRun returns the setup-independent failure, then checks events and the after-lines (files that must or must not exist, registry values), and ends by returning an empty string. Nothing looks at the file system beyond what an after-line names. So a run that renames the launcher, overwrites a setup file or leaves a stray file in the temp folder matches its scenario. The probe can only answer whether a path exists, which is not enough to notice a rewrite or a move.

The comparison needs a picture from before the launcher starts and one from after. I will give AfterProbe two more callbacks: one returns what a path is (name as stored, directory or not, size, a content digest, last-write time), and one lists the names directly in a folder. A new TakeFilesBefore builds the snapshot from the same probe, and SeenRun carries it to CompareRun. This keeps both backends on one code path. The fake machine and the Wine runner each take the snapshot after setup and before the start, and the Wine runner takes it before its retry loop. I could have diffed the whole disk, but that is slow on Wine and noisy. So I guard two things only. The first is the paths the scenario made, which are setup files, dirs and programs plus the launcher. The second is the folders it involves: the temp folder and its parent, cwd, the parents of setup and after paths, setup dirs themselves, and the folders of paths in the run line.

The after-lines have to stay authoritative. A guarded path that an after File or NoFile line names is left out, because the scenario already says what should happen to it. In a watched folder, a new name is allowed when an after File line names it. A vanished name is allowed when either kind names it. When a scenario gives its command line as code-page bytes, the runners find the launcher their own way, so I neither guard the launcher path nor read folders from that line.

Windows compares names without regard to case, so every comparison goes through a fold that uppercases ASCII and trims trailing backslashes but keeps "C:\" whole. FolderOf likewise returns "C:\" for a file at the root. Case is still reported, though. If a name stays the same apart from case, Changes reports "renamed to". For directories I compare only name and kind, since their sizes and times move whenever a child changes. For files I report the old and new size if they differ, else a rewritten content, plus any last-write change. Run-line paths are cut at a quote or a blank, so an unquoted path with spaces yields its first folder. Watching that folder is harmless.

The fake backend must list names the way Windows does. Its move operation now stores the destination through the same trimming of trailing dots and spaces that it uses for keys. Otherwise "abc." would be listed under a name that Windows would not show. Its file view has no bytes, so the content digest comes from how the node was made.

Tests should pin down several cases. A file created in temp fails with "was made by the run", and passes once an after File line names it. A deleted or moved launcher gives "was removed or moved away". A case-only rename reports "renamed to". A directory whose time changed is not flagged. A scenario with command-line bytes does not guard its launcher.